The progress interface the conversion engine reports through is shaped around one status bar. It takes the percent text and the bar position as separate calls, and it carries wait-cursor handling and a "pump messages" call that answers false when the application is quitting. Every implementation, including the command line, has to deal with UI concerns it doesn't have. The engine should be able to report only how far along it is and what it is doing, and ask whether to stop. The desktop tool should still show the same percent text, bar position, status pane and wait cursor.

Today ProgressReporter has seven virtuals. SetProgressText, SetProgressPos and SetStatusText are separate. Begin, Restore and EndWaitCursor are there too, and PumpMessages returns true unless quitting. ExportRun even takes two reporters, one for the progress bar and one for the status bar. I'm reducing the engine-facing contract to three calls: a position from 0 to 100, a status text, and a stop question whose sense is the natural one, true meaning stop and nothing written. The percent text beside the bar is derived from the position, so QtProgressReporter::SetPosition formats "N%" itself and sets the bar. The wait cursor stays on QtProgressReporter as plain non-virtual methods the desktop calls around a run. Because the engine no longer asks for a restore, ShouldStop re-applies the wait cursor when one is held. It then pumps events at most once per kPumpIntervalMs and returns the quitting callback's value; an empty callback means never stop.

The reporter test has to follow. After SetPosition(30) and SetText, pane 1 should read "30%", the bar should sit at 30, and pane 0 should show the text. ShouldStop should be false, then true once quitting is set. A cursor changed behind our back should come back as the wait cursor on the next ShouldStop even while it answers true. The null-bar reporter should answer false and leave the cursor balanced. The engine tests' RecordingProgress and their Export calls also need updating, and the other callers probably need a look.